The mesh grid that turns visible buildings and blocks into obstacle boxes keeps whatever physics space it was handed at construction. When the physics world is set up again, for example by calling InitPhysics a second time, the grid still points at the old, destroyed space. It then creates boxes into it and destroys geometries that died with it. After a physics restart, each draw should again put one box per visible colliding object into the current space, and boxes from the previous draw should be cleaned up without touching anything already gone. A re-initialised world should just keep working.

Today TMeshGrid takes a dSpaceID by value and stores it in Space. CreateBox skips box creation when Space is null. Otherwise it builds an obstacle box whose lengths are the object's x and y size and four times its z size, and adds it to CollisionGeoms. DestroyBoxes walks that list, calls dGeomDestroy on every entry and clears it. TEngine constructs the grid right after InitPhysics with the PhysicsSpace value of that moment. InitPhysics can run again and replace the world, and the existing physics test already calls it twice. When that happens the grid's copy goes stale. New boxes would target a freed space, and the next DestroyBoxes would destroy geoms that were already freed along with their space.

There are two separate faults. The first is which space to use. Rebuilding the grid on every physics restart would throw away all placed meshes, and having InitPhysics notify grids would tie the physics code to the mesh code. The simpler route is to store a pointer to the variable that holds the space, a const dSpaceID* slot, and dereference it at each box creation. The engine passes &PhysicsSpace. A null slot or a null space still means drawing only, so CreateBox checks both before creating anything.

The second fault is the leftover list. After a restart, CollisionGeoms still holds handles that died with the old space, so they must be dropped without dGeomDestroy. I will add a global PhysicsGeneration, declared next to PhysicsSpace, that InitPhysics and DonePhysics bump. The grid records it in BoxGeneration whenever it creates a box. DestroyBoxes destroys geoms only when the two values match and always clears the list. Asking ODE whether a geom still belongs to a live space is not possible once that memory is freed, so a counter is the honest signal.

Edge cases: after DonePhysics the slot reads null, so no boxes are made, and the generation mismatch means the old handles are only forgotten. BoxGeneration starts at 0, but the list is empty until the first box, so a match at startup does no harm. The counter has to change on both init and done, or a done alone could look like the same generation. I still need to confirm that InitPhysics and DonePhysics in the physics source actually increment it.

Every caller has to change to the pointer form: the engine constructor and the grid tests. The existing test that hand-adds boxes into PhysicsSpace and checks the geom count around DestroyBoxes no longer fits. It should shrink to checking the collection itself, that the square around the target yields two buildings and one block with exactly one colliding building. The city render test can also confirm that a real draw leaves the last view's colliding buildings in CollisionGeoms.

A new test should place one block, aim the camera at it, and draw a few frames. Each frame the space should hold exactly two geoms, the ground plane and that frame's box. The box should have category CAT_OBSTACLE and a z length of 40 for a block 10 high. After InitPhysics, a draw should again give two geoms in the new space with no crash from the stale list. Moving the target out of sight should leave only the ground plane. Blocks draw nothing, so this test needs no GL context.